The site-generation code keeps its own settings struct and stats-row type, plus a hand-written function that copies every option over from the application's settings. Each new option therefore has to be added twice. The separate struct also loses the directory and verso choices, flattening them to booleans such as Opt_Absolu and Opt_versonone. The require.php generator and its test harness should take the application's own settings and stats entries directly.

The harness header declares SiteInputs::settings, siteSettings(), siteStats() and SiteHarness::build in terms of sitegen::ConfigSettings and sitegen::RequireStat. Those types exist only so that configSettings(const Settings&) can copy dozens of fields one by one, from GV_Export through opt_perso* and GV_Tri_Para_*. Along the way it turns Opt_Absolu() and Opt_versonone() into plain bools. That mirror drifts every time an option is added, and it hides the real repertoire and verso choices. I plan to drop the copy entirely rather than keep it in step, and have the generator read Settings and StatsEntry directly.

In the harness this is mostly a change of types. siteSettings() now sets repertoire to Sousrep and verso to Right where it used to clear Opt_Absolu, and the unit tests set Absolu/Left, or Verso::None for the verso check. btn_Create_Config_Click also drops its error-text out-parameter. Every caller of it and of configSettings still needs a look. Tests should confirm that the five checks still fire in order, and that the generated values PHP reads back are unchanged.